The file-dialog test relies on QApplication::setActiveWindow, which is deprecated in recent Qt releases and triggers build warnings. The test should stop using it, still make the dialog the active window before focusing its file-name field, and stay reliable across platforms.

Right now the test builds a QFileDialog, points it at the folder, finds the "fileNameEdit" QLineEdit and forces activation with QApplication::setActiveWindow. It then sets focus on the line edit and expects hasFocus to be true. setActiveWindow is deprecated, so it has to go. The suggested replacement, QWidget::activateWindow, only sends a request to the window system. Activation arrives later through events. If I call setFocus straight after activateWindow, hasFocus can come back false because the window is not active yet.

So I call dialog->activateWindow() and then run QCoreApplication::processEvents in a loop, 50 ms at a time, until QApplication::activeWindow() is the dialog. A QDeadlineTimer of 5000 ms bounds the loop so a stubborn window manager cannot hang the test. If the deadline runs out, the loop simply ends and the existing EXPECT_TRUE(name->hasFocus()) reports the failure. A dedicated test-only wait helper might also work, but this loop needs nothing beyond Qt core and widgets, which the file already uses.